The plug-in core keeps several state fields as bare integers: the CPP phase, the CLF state, the brake demands, the linked-door sequence and the pending legacy ATS state. Code and tests compare them against literals such as 0, 1, 2 or 3, so a reader has to know that a CPP phase of 2 means the stop phase, or that a link-door state of 3 means the doors have closed. Nothing stops one kind of state from being compared with another. These states should be named and type-checked everywhere, while the plug-in behaves exactly as it does now.

Today the core exposes `cppPhase`, `clfState`, `sigDemand`, `cppDemand`, `ccpDemand`, `brakeDemand`, `linkDoorState`, `ats1State` and `ats1Pending` as plain integers. The tests read like `EXPECT_EQ(core().cppPhase, 2)` or `EXPECT_EQ(core().linkDoorState, 3)`, and the meaning sits only in nearby comments such as "state 3, stamp 6000". Brake demand is the one partial exception. A `demand::kEmergency` constant exists, but it sits next to literal 0s and 1s for the other demand levels, and nothing ties it to the fields it is compared with.

The root problem is weak typing, not a wrong value. A phase, a demand and a door state are all just ints, so a test that compares `ccpDemand` to a CPP phase value, or sets `ats1Pending` to a number that is not a legal state, compiles without complaint. I want each of these to be its own scoped enumeration with named members, so the compiler rejects cross-comparisons and the tests say what they mean. One option is to extend the `demand::` constant namespace to the other states. I am not taking it, because plain constants still convert freely to and from int and would keep the mixing problem. Scoped enums stop the implicit conversions, which is the point.

The mapping has to be exact, or tests will keep passing while meaning something different. For the CPP phase, 0 is the distance pattern, 1 is a requested stop phase and 2 is the active stop phase. For CLF, 0 is off and 1 is armed. For demands, 0 is none, 1 is service and 2 is emergency; the CCP past-target test relies on that split between category 0 and the other categories. For the link-door sequence, 0 is idle, 2 is doors opened and 3 is doors closed. For the legacy ATS state, 0 is normal, 2 is a silenced alarm and 3 is a check request. Getting any of these off by one would quietly redefine a test. The assertions keep their old numeric meaning under the new names, and the surrounding timing stays as it is.

Beyond this file, every place that reads or writes these fields has to follow. That includes the beacon-decoding tests. Their case table carries a phase column, and I will probably use local constexpr aliases there to keep the rows readable. The signal-report test assigns `ats1Pending` directly, and the state checker used by the frame-state tests compares many of these fields at once. I expect the plug-in source itself, where the beacon handlers compute phases and the pattern logic picks demands, to need matching edits too, and I will have to look at those sites.

One edge case is how GoogleTest prints a scoped enum when `EXPECT_EQ` fails. Without a printer or a conversion it may fall back to something less readable than a plain number, so I should check the failure output and add a printer if it is unhelpful. Any arithmetic or array indexing on these fields in the core would also stop compiling. Those spots need an explicit cast rather than a silent reinterpretation.

The tests themselves pin the behaviour. A CPP beacon with an optional value at or above 10001 requests the stop phase. Crossing below 5 km/h moves the phase to the stop phase without counting the distance down in that frame. An idle case drops a requested stop phase back to the distance pattern. Out-of-range CLF values switch CLF off. The linked-door sequence returns to idle only after its stamp and only inside a section.